A long batch conversion fails when the process may open only a few files. The batch keeps too many files open at once. Any number of files given on the command line should convert under a low open-file limit, as it does under the default limit.

The batch probably opens files for many conversions ahead of time, and nothing ties that to the process's open-file limit. With enough names, it runs out of descriptors partway through, even though each file converts fine on its own. I want to bound how many files the batch holds open to a quarter of what the program may open. That leaves room for the standard streams, the runtime, and each conversion's own input and output. Converting strictly one file at a time would also work, but it gives up whatever overlap the batch has now. Raising the limit is not always allowed. I must keep the bound at one or more when a quarter rounds down, and handle an unlimited limit sensibly.

The test writes 40 copies of the harbour .flg and converts them with the limit at 20. It expects exit status 0 and no output on either stream. It also checks that the last file, 39.scn, matches the expected bytes, which shows that the run reached the end.